Zip entries that use compression method 98 (PPMd version I, Rev 1) can neither be read nor written. Reading one logs that there is no codec in this build and fails, and asking to compress with method 98 is rejected as an invalid method. 7-Zip and other tools write PPMd zips routinely, so their archives can't be extracted here, and users who want PPMd's better ratio on text can't produce such archives. The wanted outcome is full read and write support for PPMd entries, alone or with AES encryption, that interoperates with what 7-Zip writes and extracts.

Today the zip layer knows method 98 only as something to refuse. logUnsupported has a case for zipfmt::kMethodPpmd that says no codec is present. zipCanCompressWith accepts only stored, deflate, bzip2 and LZMA. zipVersionNeededFor sends PPMd to the default of 20. Both zipCompressData and zipDecompressData carry a comment where the PPMd case should go. The reason it was held back is the PpmdI1Platform model: its escape estimation differed from 7z's for contexts reached by a masked escape, so the interop tests were disabled. Once restartModel seeds the binary-context and SEE tables the way the other implementation does, the coder can finally be connected.

The zip PPMd stream starts with a two-byte little-endian parameter word that packs the model order, the sub-allocator size in MiB and the restoration method, and the coded data follows it. For decompression I read exactly those two bytes with readExactly, decode them with PpmdI1Params::fromWord, log the three values when the log is verbose, and pass them to ppmd.decompress together with uncompressedSize. The decoder needs that size because the PPMd stream has no end marker of its own. I wrap this in a "fromPpmd" LogContextExitor so it matches the shrink and implode paths. That context is also what lets a test confirm a method-98 entry reaches its decoder. For compression I write a fixed parameter word, kPpmdZipWriteParams, ahead of the data and then encode with the same decoded parameters. That keeps the header and the coder in agreement by construction. I choose a single fixed write setting over adding a per-level mapping. The level argument isn't needed to be interoperable, and a constant keeps the choice in one place.

Other places have to agree. zipCanCompressWith must accept PPMd, and zipVersionNeededFor should return 63 for it, as it already does for LZMA. The log line for 98 in logUnsupported goes away because the method is no longer unsupported. The header word can still be bad; for example, a restoration method of 6 is not a valid value. The decoder should refuse it and not crash, so I leave validation to PpmdI1Platform and just return its result. A stream shorter than two bytes fails at the head read with its own message. An empty entry runs through the codec with a size of zero. The fuzzer's memcmp on an empty buffer needs a size guard for that case.

For tests, the reader test that names unsupported methods should drop 98 and use another legacy number such as 19. The legacy-decoder test should add 98 and expect "fromPpmd" in the failure, with no "Unsupported compression method." text. The 7z interop cases should cover the default PPMd, order 2 and order 16 with 1m of memory, and AES256 on top. Our own PPMd archives, plain and encrypted, should pass the external tool's test. The previously disabled PpmdInterop tests should be turned back on, since the model fix is what makes them pass.